When records are missing from a differential archive, the displayed difference between two neighbouring read records silently covers more than one hour or day. The view looks like an ordinary per-period figure. Each displayed difference that spans missing records should be flagged so the user is not misled.

Today BuildArh fills m_displayed. For a cumulative kind it copies the records. For a differential kind it subtracts the next older record in `read` from each record, and the last place becomes the totals. Nothing records whether that older record is really the previous hour or day. When the device skips records, the difference silently covers several periods. I want the codec to carry that fact alongside each displayed element, so the grid can mark the row.

I'll keep a parallel list of bools, m_gaps, rather than adding a field to ArhRec. That keeps the record layout and the file images alone. The list is cleared wherever m_displayed is cleared, which includes ArhFromFile. A displayedGap(i) accessor defaults to false, so a loaded file or an out-of-range index simply reads as "no gap". For a differential element, a gap is set when the period count between the two records is not exactly 1. That count is days for daily kinds and day*24+hour for hourly kinds, so a negative or zero step also counts. Cumulative elements, the emptyRecord placeholder and the final totals entry are always false. A test should pin hourly and daily gaps, an exact one-period step, and the totals staying unflagged.